An empty firmware file chosen for a firmware upgrade is not refused before the scale is contacted. The row should fail, and nothing should be sent to the scale, which must not start a firmware session. The log should say "Update Firmware fail" with no "Update Firmware end" and no "OK!", so the operator can see that nothing was flashed.

The worker checks that the firmware file exists, but a file that exists and is empty, or that cannot be read (for example a folder), has nothing worth sending. Such a file should fail the upgrade before the scale is reached. In the worker the status for each case becomes specific: "Firmware file not found: …", "The firmware file … is empty", or "… cannot be read". For job 22 the named file is looked up first, so a folder there counts as not found. The check belongs where the upgrade starts, and probably before the connection is opened, so that the session count on the scale does not change. A check only in the main window would leave the factory-block route (job 22) unguarded.

At the window level, in this test file, I want to pin down what the user sees. I choose an empty file through the file prompt, trigger the upgrade on a checked row, and wait for the batch. Then I assert that the row shows the failed icon and the scale's session count is unchanged. The log must contain "Update Firmware fail" followed by a newline and must not contain "Update Firmware end" or "OK!". The simulated scale's firmware state must stay empty.